Equal final scores are now ordered only by their place in the applicant file. The committee wants configurable tie rules for these: veteran preference, points before veteran preference, and applicant ID. The printed final sheet should state the rule that was used and list each group of tied applicants, so the order can be checked and defended.

Right now ComputeFinalRating sorts on the negated score and the line index alone, so ties fall back to applicant-file order, and the header comment says so. I'll pass the settings' TieBreak into the score rule for the final rating only. Each line then sorts on a key of its score followed by one entry per tie rule, so the file order still decides what no rule separates. Member sheets get no TieBreak and keep their own order. For the veteran rule, a stored preference whose index has no rate in the table counts as none, because it earns no points.

The printed sheet also has to name each group of equal scores. I'll declare EqualScoreRuns in the header so the report and the tests can call it. It takes the sorted lines and returns half-open ranges covering only runs of two or more lines. A test should check each rule and one combination on two tie groups, check the runs, and confirm that the member sheet does not move.